The navigation tests depend on a modal-depth counter that the window runtime keeps only so tests can read it. They should check what Qt itself reports. The active modal widget should show what is modal. The splash should already be destroyed when the main window comes up, not only after deferred deletes are flushed. Repeated rounds must not nest event loops ever deeper. The "Input Requested" message box should be wide enough that a title bar does not cut off its title. Main, About and score-entry windows should open wholly on the screen.

Today the navigation tests import `WindowRuntime::modalDepth` and use it in three places. The splash test checks it is 1 while frmMain is up and 0 at the end. The thousand-rounds test records the deepest value and expects 1. The fixture's teardown expects 0. The runtime is dropping its `g_modalDepth` counter, along with its `QEventLoop` and `QPointer` use, in favour of a flag set by Unload that the next modal Show consumes. So the counter goes away, and these tests need to observe modality some other way. Qt already tracks this. `QApplication::activeModalWidget()` names the modal window. Reading it says more than a private integer, because it checks that the right window is modal and not just that something bumped a count.

For the splash, I check that `activeModalWidget()` is `&forms().main()` while frmMain is showing. The old check of `windowModality()` against `Qt::ApplicationModal` only looked at a property, so this one is stronger. The splash check also moves. Before, the test ran to the end, flushed `QEvent::DeferredDelete` by hand and then looked for frmSplash. Now I assert `topLevel("frmSplash")` is null at the moment frmMain appears, with no manual flush. This pins down the new contract that a modal Show after Unload waits for the unloaded form to go. A test that flushes deletes itself would hide a splash that lingers. At the end of the run, a null `activeModalWidget()` replaces the depth-zero check.

The thousand-rounds test wants to show that nothing accumulates. Without the counter, `QThread::currentThread()->loopLevel()` is the honest measure of nesting. Its absolute value depends on how the harness's `user.run()` drives events, and probably on the test runner too, so asserting a fixed number would be brittle. I record both the shallowest and the deepest level seen whenever frmTest or frmSummary is up, and require them to be equal. If any round leaves a loop behind, the later rounds sit deeper and the two values diverge. A small lambda keeps the two call sites the same. This needs `<QThread>`.

The message box test gains a width check. The runtime now pads the box's grid so the title fits beside a title bar's icon and buttons. The test measures the title in the box font set bold, since title bars commonly draw bold. It then requires the box width to be at least that advance plus 90. I keep the margin below what the runtime reserves. The test is meant to catch a box that sizes itself only to "No data to summarize", not to repeat the runtime's exact arithmetic. The remaining checks on text, icon and buttons stay as they are.

The new screen test covers placement. The runtime no longer includes `<QScreen>`, so it probably no longer positions windows itself, and Qt should place each window on first show. With tallies {8, 6, 1}, I open main, then About through Help > About, closing it with Return on the focus widget. Then I open frmTest through File > New, closing it with Escape. Each time I assert that the primary screen's `availableGeometry()` contains the window's `frameGeometry()`, and print the corner on failure. Qt only promises this when the window fits, and these windows are small.

Besides this file, the fixture's teardown switches to `activeModalWidget()` as well. The title-window tests stop relying on the picture box's `hasPicture()` and instead check that a grabbed image has at least three colours. Those changes go together with this one, but the assertions here are what hold the splash-unload and loop-nesting behaviour in place.